When the print preview cannot write a PDF or save a picture, the warning is poor. Its title is the preview window's title, not the program's name. The reason in the text is Qt's raw error string, usually in English and vague. A missing target folder, for example, is never named as the cause. Other export paths in the program title their notices inconsistently too. Write failures should appear under the program's name and state the real reason in the user's language, such as naming the folder that does not exist. Nothing half-written should be left behind.

Today `PrintPreview::print` writes the PDF into a `QTemporaryFile` beside the target, reads it back, and commits it through a `QSaveFile`. `picture` saves the image through a `QSaveFile`. Every file failure ends up as `errorString()` wrapped in a German sentence, "Die PDF-Datei %1 konnte nicht geschrieben werden" or "Das Bild %1 konnte nicht gespeichert werden". `reportUnwritten` then shows it in a `QMessageBox` titled with `windowTitle()`. The wrapper is German, but the cause comes from Qt's own error text, probably English and generic. A missing folder reads like any other open error. The doc creator's exports and the cycleball upload folder have the same problem under different titles: "Dufa - Qt", or an empty one.

I want one shared place that turns a write failure into a sentence: a small `WriteFailure` helper in db. It should offer a `title()` drawn from the application name and a `text()` that takes either a `QSaveFile` or a target path plus a `QFileDevice::FileError`. The path form matters for the temporary file. Its own name is a random sibling, but the message should name the real target, and because it sits beside the target, its failure says why the target failed. This beats patching each call site's wording: the cause analysis, such as naming the missing folder, lives in one spot and every caller reads the same. The helper's result is a complete message, so `reportUnwritten` must stop wrapping and show the text as given. It keeps `Qt::PlainText`. The cycleball caller escapes the helper's text for its rich-text notice.

Some failures are not file errors: no page printed, or an unsupported image format or an image that is too large. For these I keep the existing wrapping sentences and build the full message at the point of failure, so every branch hands a finished string to `reportUnwritten`. In `picture`, the unsupported-format branch still calls `cancelWriting()`. The doc creator's `writePdf`, `writeOdf` and `writePreparedHtml` switch to the helper too. `writeRtf` should stop dropping its error and pass on the writer's `errorString()`. `finishExport` and the cycleball report move to the shared title.

The tests set the application name in `initTestCase` so the title can be checked. For the picture case with no older file, the test compares the exact text "Die Datei „…“ konnte nicht geschrieben werden: der Ordner „…“ existiert nicht." When an older file exists, it checks that the text starts with the picture sentence and the native path, and that the old content survives. A new PDF test exports into a missing subfolder. It checks the same exact sentence with the target name and the missing folder, and that the parent folder is left empty, hidden files included, so no temporary part survives.